Writing text to the console is slower than it needs to be. For every byte, even plain ASCII, the code makes an out-of-line call to work out how long the character is. Since ASCII makes up the bulk of the text, the common case should be cheap while the counting of characters stays exactly the same.

Today `character_length` is declared in this header and defined out of line. `write_run` steps through its bytes with `character_bytes`, which is itself out of line and checks `state.utf8_text` before calling `character_length`. So every byte costs at least one call, and in UTF-8 mode two. No well-formed sequence begins below 0xC2. Any lead byte under that value, whether ASCII, a continuation byte, or 0xC0 or 0xC1, is one character by the rule in the comment. I can make `character_length` an inline check that returns 1 for such bytes. The full decoding moves into `sequence_length`, which keeps the existing out-of-line body.

I could special-case ASCII in `write_run` alone, but `character_length` serves every caller, so the fast path belongs there. `character_bytes` becomes inline in its header, reading `console_state()`, and `write_run` tests `state.utf8_text` directly. A test should pin down that lengths stay the same for ASCII, 0x80–0xC1, valid sequences of two to four bytes, truncated sequences, surrogates and overlong forms.